Broken internal invariants surface inconsistently. The parser's `many` combinator throws a plain logic error when its inner parser succeeds without consuming input. Other parts of the code raise their own types. A caller's fault, such as a parser that accepts empty input, should be reported as the same invariant-failure kind used elsewhere in the project, so it can be recognised and handled uniformly.

In the `many` combinator, a step that succeeds without consuming input would repeat forever, so the code guards against it and throws `std::logic_error("many: parser accepts empty input")`. That is a programming mistake, never a user-input problem. The waveform code already treats this kind of mistake as an invariant failure: its error derives from `audio::InvariantFailure`. That type is being lifted into a shared `InvariantFailure` header. The model step, the wave decoder and the test fake are switching from `std::logic_error` at the same time. I want the parser to join them, so I include the shared header and throw `InvariantFailure` with the same message.

I am not adding a parser-specific subclass. `WaveformInvariantError` shows that subclassing stays possible, but nothing here needs to tell a parser fault apart from the others. Whether `InvariantFailure` still derives from `std::logic_error` needs checking: any `catch (std::logic_error&)` depends on it. A test should run `many` over a parser that succeeds on empty input, expect `InvariantFailure` with that message, and also cover a normal repetition that still ends cleanly.